The training-week helpers take the whole rules object even though they only read and write career data. This makes tests and callers build or reach through rules just to touch the training state. They should take the career directly, and the paid-help tests should follow.

Right now PrepareTrainingWeek, Training, SkillOf, ResetWeekFlags and similar helpers take a Rules&. PrepareTrainingWeek only reaches the training state and the fitness skill, and both are career data. So the dependency on Rules is wider than these helpers need. PlayWeek already holds r.career, so it can pass that straight through. The paid-help test fixture calls quindaro::PrepareTrainingWeek(g.rules()) and quindaro::Training(g.rules()) in openTraining, and the advice test calls quindaro::Training(closed.g.rules()) where it closes the training. Those calls must now pass g.career. Otherwise they won't compile once the signatures change.

I'm leaving helpers that still need more than the career on Rules, such as CheckInterCupStart, SimulateLeagueRound and the cup and national schedulers. I'm not moving everything at once. PlantSkill still takes rig.rules() in one of the other test files, so I'm not touching it here. The behaviour should not change. The tests already pin the state fields: open, weekPoints, freePoints, and the Label2 caption and message counts. They should pass unchanged with the new arguments.